When a command-line run logs a line per file, the terminal output keeps up badly. Every worker line wakes the main thread, wipes the progress bar, writes the line and redraws the bar. Over thousands of files that means thousands of separate terminal writes and redraws. The bar flickers, and the writing itself slows the run. Lines should be gathered and written out in batches a few times a second, with the bar redrawn once per batch. Output should still look live, and every line must have been shown by the time the run returns.

Today the worker's threads push items into a Relay under a mutex. The first push after a delivery posts a queued call to the application object, and that call takes everything waiting. The intent was to coalesce lines, but the main thread drains the queue almost as soon as a line arrives. In practice there is close to one delivery per line. Each delivered line then goes through Progress::line, which does clear(), writes the printable text, and calls draw(). So a run that logs per file does a wipe–write–redraw cycle per file. That is where the flicker and the cost come from.

I want to fix two things. Delivery should happen at most about once per interval, and within one delivery the bar should be wiped once and redrawn once. For Progress I'll split line() into a put() that wipes only if the bar isn't already wiped, then writes the line, and a settle() that marks the bar as drawn and redraws it. A flag remembers whether the current batch has already cleared the bar. line() becomes put() followed by settle(), so callers outside the relay keep their behaviour. report() gets a put_report() counterpart. set() on a tty also has to reset the flag, because draw() puts the bar back and the next put() must clear it again.

For pacing, the Relay gets a single-shot QTimer that it owns, plus a QElapsedTimer for the last delivery. The posted call now goes to the timer object and runs a scheduling step. If the timer is already running, it does nothing. If at least 40 ms have passed since the last delivery, or there was none, it delivers at once, so a line after a quiet spell isn't held back. Otherwise it starts the timer for the rest of the interval. At 40 ms that comes to about twenty-five writes a second. I considered a fixed periodic timer. It would add up to a full interval of latency to isolated lines and keep ticking while nothing happens, so I prefer the on-demand timer. _deliver returns early when nothing is waiting, so the timer never fires an empty redraw. After the items it calls the settle callback once.

The hard edge is the end of the run. Lines can sit in the queue, or a posted call can still be pending, when run_to_end returns. I'll add flush(). It sends the posted events aimed at the timer, stops the timer, and delivers whatever remains. follow() calls it after disconnecting both signals, so no new items can arrive afterwards and the documented promise holds: every line has been shown when it returns. The posted call keeps its shared_from_this capture, so a late post can't outlive the relay. The timer lambda captures this, but the timer is owned by the relay and dies with it. The relay is made, flushed and destroyed on the main thread.

Elsewhere, the constructor gains a settle callback and moves out of the header, since the header only forward-declares QTimer and unique_ptr needs the complete type to destroy it. The arrange path's follow() needs the same treatment. It should run the worker itself and flush before returning, rather than leaving run_to_end to its caller, because otherwise nobody flushes.

For tests, the closed-output test needs far more files, probably around 3000. Lines now reach the pipe after a short wait, and a run that finishes inside that wait would never hit the closed pipe. Beyond that, a test should pin down that every logged line appears in order and before the final progress output, even when the run ends inside an interval.